The lexer and parser tests carry long header comments and a separate test for string ownership. That test checks one lone string token, but never checks that a parsed tree gives its strings back when it is freed. I want the file tightened. The header should say briefly what it covers. The atom checks should be compact. The ownership concern should be checked where it matters most: after every tree-shape case, freeing the parse result must leave the count of live script strings where it was before. This way a leak in any tree shape shows up, not only in a single token.

Today the file opens with a paragraph that lists everything the lexer and parser tests cover and everything the script tests cover instead. That list drifts as tests move, and the sibling test files are being cut to a line or two in the same way. The identifier test makes two separate EXPECT_EQ calls on the atom of foo. One checks that it is 5 + 16 * 4, and the other checks that the third token has the same atom. These fit in one condition, and the comment reasoning about the bucket (324 % 11 = 5) stays.

StringLiteralOwnsANewString lexes 'abc' on its own. It checks that the token holds a fresh ScriptString with refCount 1, then releases the string by hand and checks that ScriptString::liveCount is back to its old value. This covers the hand-off from lexer to caller, but not the case where a leak would actually happen in practice. Parse trees hold string tokens, and if a tree node forgets to release them when freed, nothing catches it. I would rather drop the standalone test and put the invariant into TreeShapes.

In TreeShapes I record liveCount once, before the loop over the rows. After each row I reset outcome.root and expect the count to equal that baseline again. Taking the baseline once, and not per row, also catches a leak that builds up slowly across rows. Resetting the root explicitly matters. ParseOutcome lives until the end of the loop body, so without the reset the tree would still be alive at the check. The tree dump is a plain string comparison made before the reset, so the order is fine.

One thing needs a look: the check only means something if some rows contain string literals. I should confirm that at least one row in the table parses a quoted string. If none does, I need to add one, or the new expectation proves nothing. The message attached to the expectation names the invariant, so a failure is easy to read. The SCOPED_TRACE shows which tree shape broke it.